A Modbus request whose answer never arrives can end well after its timeout. A request that expires during a turn of the connection loop is only reported after the loop's next sleep, and that sleep can last up to 100 ms. Components rely on the promise that such a request fails with PROTOCOL_E_TIMEOUT within 100 ms of its deadline. The lateness should not be added on top of that window.

In ModbusConnection::Turn, the loop works out when to wake next. It starts from now plus kLongestSleep, and when the connection is disconnected it moves that earlier to m_reconnectAt. Requests that expired or failed during the turn go into done, but the wake time takes no account of them. So the thread can sleep a full kLongestSleep before those completions are delivered, and that delay stacks on top of any lag in noticing the deadline. My fix is to set wake to now whenever done is not empty, so the completions go out before the loop sleeps. Shortening kLongestSleep would also cut the delay, but it makes every idle connection spin more often and still doesn't give a bound.

The test uses the simulator with --drop-every 1 and a timeout of 300. It sends one request first and waits, so the connection is already up and idle, which keeps connect time out of the measurement. Then it times a second request. That request must end with PROTOCOL_E_TIMEOUT, and in less than 300 + 100 ms.